When one proxy or connection setting is changed, for example the port only or the thread count only, the engine writes every proxy or connection value back from this process's memory. If another process changed one of the other values in the meantime, that change is silently overwritten with a stale copy. Changing one value should touch only that value. The rest should stay exactly as stored, and memory should afterwards agree with the store. Separately, the agents and cache folders currently accept a relative path, which resolves differently depending on where each process starts. Such paths should be refused.

Today `SetProxy` and `SetConnections` take every value of their group. The per-setting changers pass the caller's current memory for everything except the one value being set: `a.m_bUseProxy`, `a.m_nProxyPort`, `a.m_nThreads` and so on. The store therefore ends up with whatever this process last loaded, even if another process has since written something newer. Reloading memory just before the write would narrow that window but not close it. So I want a change to carry only the values it actually sets, as optionals in `ProxyChange` and `ConnectionChange`. Under the store's lock, the values it leaves out are read again and written back as stored. Memory then takes what the store holds, which means `LoadProxy` probably folds into that shared read.

The settings pages still call `SetProxy` and `SetConnections` with a full set of values. I keep those signatures and treat only the values that differ from memory as the user's change, so a page cannot undo another process's edit to a field the user never touched. If the store write fails, memory still takes the change and the call returns false. That matches what the setters already promise.

Server and port need care. They should be taken both or neither. An empty server keeps its port but yields no proxy location, and a server of 260 bytes or more is dropped along with its port.

A test should restart the engine over each stored combination and check the kept server, the kept port and the location. It should then switch the proxy on and confirm that the stored server and port are left as they were.

For folders, `ReadFolder` only checks that the path is non-empty and under `kMaxPath`. I'll add a static `IsFolderPath` that requires an absolute path shorter than 260 bytes with no control characters, and use it wherever a folder is read or set. `ChangeAgentsFolder` probably needs a look so that it uses the same check.